Mirel's tray handling falls short on Linux desktops. On GNOME with AppIndicator, a plain click opens the menu, and its first entry is Undo, not Open. At login the desktop's panel often starts after Mirel, so Mirel settles on the trayless window. When a tray does arrive, that window stays a window until it is closed. Without a tray, Undo and Start at Login cannot be reached at all. The drop-down panel is placed by the pointer position, which is often unknown. Mirel should handle all of these cases cleanly.

Today the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If it says yes, the panel becomes a frameless tool window. If not, Mirel opens an ordinary window and polls every two seconds. When a tray shows up, the poll only re-shows the icon. The window switches to the panel only when the user closes it. The welcome message is shown only if a tray was there at construction. The panel is positioned from QCursor::pos() and m_tray->geometry(). Both are unreliable when the tray lives in another process and reports neither. Undo and Start at Login exist only as tray menu entries, so the window used without a tray has neither.

I'm replacing QSystemTrayIcon with our own TrayIcon. It takes the menu and a QDBusConnection, so it is probably a StatusNotifierItem. It reports three things: whether it is docked, when it has settled after its first look for a host, and clicks with a rectangle that may be invalid. Asking a static "is there a tray" function cannot tell "not yet" from "never". So Mirel's decision becomes a small state machine, Mode with the states Undecided, WaitingForTray, Tray and Window. The decision is made in trayLooked when the icon settles. A MirelApp::Start argument tells a normal start from an autostart one. At login, an undocked icon means waiting trayWaitAtLoginMs before falling back to the window. Any later dockedChanged(true) turns the window into the panel. The second constructor takes a bus so that tests can serve the icon privately.

For placement I keep the rectangle from the last click, if the tray gave one. Otherwise I fall back to PanelPlacement::trayCorner, computed from the screen and its available geometry. I use setGeometry on the panel's own rectangle rather than move(). A window that was framed before the switch could otherwise be offset by its old frame. In useTrayPanel, the window is hidden before its flags change. At that moment the mode is still Window, so the eventFilter does not treat the hiding as focus loss. That would otherwise start m_hiddenByFocusLoss and swallow the next click. togglePanel must not hide the window in Window mode. Close in Window mode now checks m_tray->isDocked(). The welcome message moves into useTrayPanel and is guarded by m_welcomed, so a late tray still gets it once.

For the menu, "Open Mirel" goes first, because AppIndicator opens the menu on a click. The undo text moves into a shared undoText(font, width). It is used by the menu entry and by a flat footer button, with a narrower name width because the button shares its row. The button appears only in Window mode when there is something to undo, and refreshes on modeChanged. Its tooltip and accessible name get the full name with the doubled "&&" turned back into "&". A Ctrl+Z shortcut on the panel undoes without reopening anything. The menu entry and the button go through MirelApp::undo, which also shows the panel so the returned file can be seen.

Start at Login also needs a home outside the menu. SettingsView gets a switch fed by two callbacks. Toggling either the switch or the menu entry updates the other. The menu's toggle calls refreshStartAtLogin when settings exist, and the switch's setter re-reads isEnabled() into the menu check mark. That way a failed write shows the truth in both places.

Tests should point the session bus at a nonexistent address, so every instance runs as the window. They should cover trayCorner for panels on each edge and for no panel, and that a click rectangle wins over the corner. They should check the menu order and the footer undo without a tray. They should check the settings switch, that an at-login start stays undecided until the wait ends, and that the window becomes the hidden panel when a tray docks.